Running `tessel-cli load IMAGE AREA` quietly overwrites the working file beside the image. That happens even when the working file holds map edits that were never patched back into the image, so the edits are lost without warning. Load should refuse in that case. The refusal should say which area's edits are at stake and how to patch them. Users also need an explicit way to throw the edits away on purpose, and the help text should describe that option.

Right now the CLI dispatcher handles `load` and `patch` together. It insists on exactly two operands, parses the area number, and passes the image path and area to `LoadArea` or `PatchArea`. Neither command takes options, so `load` has no way to be told that losing edits is acceptable. `LoadArea` refuses when the image cannot be opened or when the area's data lie past the end of the image, and otherwise copies the map into the working file. I want `LoadArea` to read the working file's record for the area's kind and refuse when that record is marked Edited. The refusal should name the edited area and the `patch` command that would save it, or name the other image if the record belongs to a different one. Passing `--discard` should skip the check.

In the dispatcher, I'll split `rest` into operands and flags. `--discard` is recognised only for `load`. For `patch` it stays an ordinary operand, so `patch IMAGE AREA --discard` gives three operands and a usage error. That is better than quietly ignoring it. The flag may come anywhere among the operands. The usage message for `load` should mention `[--discard]`, and `kUsage` should describe both the refusal and the flag. `LoadArea` gains a `bool discard` parameter, so its declaration changes too. Faulty readings skip the check, the same way they skip other work.

Tests should cover several things. With edits outstanding, `load` of the same area and of another area of the same kind both fail with the exact message and leave the working file byte-for-byte unchanged. An area of another kind loads fine, since it uses a different working file. `--discard` succeeds and leaves a Clean record for the new area. `patch … --discard` is a usage error, and `--help` lists `load IMAGE AREA [--discard]`.